The benchmark code still names the document model through the `substitute` namespace (Art, Document, Gradient, DefaultArtName). The model now lives under `document`, so the benchmarks should use that namespace. They need to build against the current model and keep producing the same workloads.

The workload builders here pull in `substitute::Art` and `substitute::Document` with using-declarations. They call `substitute::DefaultArtName(kPathArt)` when naming curved paths. `GradientDashedPaths` declares its two-slot array and creates each gradient as `substitute::Gradient`. The namespace is now `document`, so every one of these qualifiers has to follow. The fix is a pure rename: swap the qualifier and leave the generated coordinates, the seed (67890u), the path flags and the gradient setup alone, so the benchmark numbers stay comparable.

One wrinkle is that `GradientDashedPaths` has a local variable called `document`, and after the rename it also refers to `document::Gradient`. The lookup in `document::` works because only namespaces, types and templates are considered before `::`, but it reads awkwardly. I am not renaming the local now, to keep the change mechanical. Other files also need the same swap, such as the `Workload` struct's `std::function` build type and the memory-measurement helpers. The real test is a clean build with no `substitute` references left, plus unchanged export output from the benchmarks.